The per-sample update in ExtremeLanes, which tracks left and right minimum and maximum together with the gain seen at each extreme, sits in a hot loop. Each update costs more vector instructions than it needs to. I want it cheaper per call, with results that stay bit-for-bit the same, including how ties, NaN inputs and signed zeros decide both the stored extreme and the gain recorded with it.

Right now `add` calls `keep` four times. Each call takes a comparison mask, either `_mm_cmpgt_ps` of the new value against the current max or `_mm_cmplt_ps` against the current min, and then does two `lanes::select` blends. One blend picks between the new value and the old extreme, the other between the new gain and the old gain. `lanes::select` is probably an and/andnot/or sequence or a blendv, so the value blend is several instructions where one would do.

SSE's `_mm_max_ps(a, b)` is defined as "a > b ? a : b", and `_mm_min_ps(a, b)` as "a < b ? a : b". With the new sample as the first operand and the stored extreme as the second, that is exactly `select(cmpgt(value, extreme), value, extreme)`. So I can replace the value blend with a single max or min, and keep the mask and select only for the gain. I will fold `keep` into `add` and drop it.

The ordering matters. The gain mask has to be computed against the old extreme, before that extreme is overwritten. The edge cases stay identical because the asymmetric operand order matches the comparison. On a tie the second operand wins, so the old extreme and its gain are kept. If either input is NaN, the second operand comes back and the compare is false, so both keep their old state. For +0 against -0 the compare is false, so the stored zero's sign and gain are kept.

A test should feed the lanes a sequence that includes equal values, NaN and ±0. It should then check that `store` yields the same extremes and gains as a scalar reference using strict > and < comparisons.